While recording a batch of return-file lines, the second read of the titles, taken after the writes to check whether they were written off, asks for a row lock like the first read does. That lock is not needed there and adds needless locking. The check should read the titles without locking, and every other read should lock exactly as it does now.

In gravarLote, when any decided line has receipts on the title or invoice and BAIXADO is zero, podeBaixar is set. The code then calls Q_Titulos again over the same range from primeira to ultima to build the depois map. Q_Titulos always appends the dialect's bloqueioLinhas() clause. This read only inspects state after our own writes, and it runs inside the transaction. The rows it returns are probably already locked by an earlier read in this flow, so locking again only adds work and lock traffic for the dialect. That is the part I want to drop.

One option is a second copy of the query without the lock, but then two copies of the SQL would have to stay in sync. Instead I'll give Q_Titulos a flag that decides whether the lock clause is appended, and pass false only here. I'm not giving the flag a default, so every other caller of Q_Titulos needs a look and has to pass true to keep its current locking. A test should show that the depois query carries no lock clause, that the other reads still do, and that nothing is queried when podeBaixar is false.